A race cannot be paused. Players want P, Start on a gamepad, or the window losing focus to freeze the race while the music plays on more quietly. Restarting or starting a new game must never leave the race paused or the music quiet. Separately, a boat model that loads but holds no mesh currently leaves the boat invisible with no warning.

With pausing in place, entering a pause stores the music volume and lowers it, and leaving the pause restores it. `resetGame` currently stops the effects and, when already Playing, the music, but knows nothing about the pause. A reset while paused (R, or Enter from a finished race) would therefore start the new race still frozen, with the music stuck at the lowered level. So `resetGame` first calls `setPaused(false)`, before touching any sound. That call does nothing when the game is not paused, so it is harmless on the title path. The X key path needs the same call. A test should check that a reset from a paused race clears the flag and brings back the earlier music volume.

In `initGeom`, the boat parts are uploaded only when `loadObj` reports success, and a file that parses but has no shapes passes silently. I am flattening this: log `errStr` on failure, log a "holds no mesh" message on empty success, and then upload whatever is in `TOshapes` either way, so any parts that did load still get drawn.